When the main window's saved placement is restored on a screen smaller than the one it was saved on, the frame can hang off the work area. The title bar or popup buttons can then end up out of reach. The saved frame should be fitted into the current work area so the window stays fully usable.

Today clamp_window_placement only enforces a minimum size of 1024 by 748. It never shrinks a frame that is larger than the work area. It also keeps position loosely: x is capped at area.right - 400 and allowed as far left as area.left - width + 400, y is capped at area.bottom - 400, and y has a floor of 0 rather than area.top. So a 2500-wide frame saved on a big monitor stays 2500 wide. A window can sit mostly off screen. A top panel, where area.top is not 0, can cover the title bar.

My fix treats the rectangle as the outer frame and fits it in two steps. First the size: clamp it to the work area, but never below the minimums. Then the position: keep x between area.left and area.right minus the width, and the same for y using top and bottom. The size has to come first so the position bounds use the final size. If the area is smaller than the minimum, the max-of-min ordering lets the left and top edges win, so the title bar stays reachable.

The minimums become named constants in the header. reset_window_placement should call this same function before centring, instead of repeating the 1024/748 logic.

Tests should cover:
- an oversized frame shrinking to the work area and moving to 0,0;
- a work area offset at the top and smaller than the minimum;
- far-off coordinates coming fully back on screen;
- a frame round-tripping unchanged across several starts.

SavedSettingsComeBackOnTheNextStart needs a look, since its saved x may no longer survive the tighter clamp.